The on-board set-up tests address window controls by raw numeric ids, such as 1069 for the Vref edit box. They also write bad settings through named struct fields like vref and timeBase. Neither form tells a reader what is being checked, and both break quietly when the layout ids or the settings representation change. These tests should name controls by meaning and reach settings lines by their named keys, in line with how the other window and program tests are being brought over. Test coverage must stay the same.

Today these tests check that calibration disables the controls and brings them back by reading window->control(1069)->isEnabled(). Nothing at the call site says that 1069 is the Vref edit. The test about unusable settings lines builds a bad file in four steps. It collects the current values, writes a clean copy, sets v.vref to "99" and v.timeBase to "7 parsecs", then writes the bad copy. That assumes SettingsValues has one member per field. The settings values now look to be keyed by line, so the assignments go through v[zelbo::files::kLineVref] and v[zelbo::files::kLineTimeBase]. The intent stays the same: one value out of range and one unit the parser cannot read, so both lines should be named and the stale note cleared.

For the control ids I use the ctl:: names the other test files now use, with ctl::kVrefEdit in place of 1069. I could wrap 1069 in a local constant in this file instead, but a shared table gives one source of truth across the suites. Those suites already use the same name for that edit in their group lists and power-on checks. I still need to confirm that ctl and the key constants are visible here, either through headers this test already includes or by adding an include.

No behaviour changes, so the assertions keep their current meaning. One test checks that calibration ends with "Ready..." and the Vref edit enabled again. Another covers a board that stops sweeping: while calibrating the Vref edit is disabled, and after the timeout message it is enabled again with the voltage offset unchanged. The bad settings file must still contain exactly those two broken lines, so the test that names unusable lines keeps checking the same ones.